When code that fills a string grid throws part-way through, while a TStringGridUpdate guard is active, the grid's model should not be left inside an unfinished reset. Today that case is not pinned down, and a view could keep stale rows and miss later changes. The wanted outcome: the reset ends exactly once, the view sees the rows that were created before the failure, and later cell edits are signalled again as usual.

TStringGridUpdate brackets a batch fill. While it is alive, the grid's model is inside a reset, and it should finish that reset when the batch ends. The normal path is already covered: modelStaysConsistentWhileFilled checks rowCount as the grid grows and shrinks. The exception path is not covered. I still need to check how the guard ends the reset. If ending depends on code that runs after the body, or the destructor skips the end when unwinding, then the model stays stuck mid-reset. In that state modelReset is never emitted, and the grid probably keeps suppressing dataChanged as if a batch were still open. The fix belongs in the guard's teardown: it must always close the reset and clear the "updating" state, whether the scope exits normally or by exception. Making every caller catch and clean up is not an option.

The test builds a grid under QAbstractItemModelTester. It opens the guard, sets two columns, three rows and one fixed row, then throws. It checks three things. There is exactly one modelReset. The model reports 2 rows, which means the fixed header row is not a model row, so the fixed-row setting made before the throw still counts. A later setCell emits exactly one dataChanged, which shows the grid left batch mode. The tester also catches a reset that is begun twice or never ended.